The event commands do not match what pages actually send. They expect lowercase target kinds and an `event_id` field, but the page-side event interface uses `"Any"`, `"Window"`, `"Webview"` and `eventId`. Any page using the standard interface gets refused, so the event commands must accept exactly that form.

There are two other problems. An emit to many listeners runs one script per listener and repeats the payload each time. Listeners also outlive their page: after a reload, an old listener can fire whatever callback the new page registers under the same id. Listeners should end when their page reloads.

Today `read_event_target` accepts `"any"`, `"window"` and `"webview"`, and the `unlisten` command reads `event_id`. The page-side event interface sends `"Any"`, `"Window"` and `"Webview"` with `eventId`, so every targeted listen and every unlisten from a real page fails. I want to switch to that form outright rather than accept both spellings. Accepting both would let two forms drift apart. A test should pin down that the lowercase kinds now give the bad-target message, and that `event_id` gives "missing argument eventId". The bad-target text appears in several expectations, so I'll keep it in one constant in the test. The bad-input sweep that feeds junk arguments to every granted command also needs its field renamed to `eventId`.

`EventHub::emit` builds one `runCallback(handler, message)` script per matching listener, and each message carries its own dump of the payload. With thousands of listeners on one page, that means thousands of evaluations and thousands of copies of a possibly large payload. Instead I'll group matching listeners by web view while holding the lock. I'll keep the first-seen order of pages and the listen order within each page. Then each page gets a single script: the event name, the payload written once, and a list of [handler, id] pairs. The payload and event name still go through the ASCII-only dump with replacement, so the literal stays valid in any engine. The page-side bridge script needs a matching entry point that runs each pair in order. I still need to check where that script lives and update it too. The test fixture's `deliveries` helper must parse the new call and expand it into one record per listener. That way existing expectations keep reading as one delivery per listener. A new test registers 2000 listeners and emits once. It checks that exactly one script is evaluated, that the payload marker appears in it only once, and that all 2000 deliveries arrive in order.

The stale-listener problem comes from the bridge restarting callback ids at 1 on every new page. The hub keys a listener only by web view label and handler, so after a reload an old listener for handler 1 would invoke the new page's unrelated callback 1. The fix belongs at page load. The event plugin becomes a small `CommandPlugin` subclass that overrides `on_page_load` and asks the hub to drop every listener of that web view label. That keeps the lifecycle inside the event plugin instead of spreading it into the window code.

There are a few edge cases. A page load for a label with no window must be harmless. Listeners on another window must survive a reload of main. An unlisten for a listener that already ended with its page must still answer null rather than an error. Listeners registered after the reload must work normally, even when they reuse handler 1. A second reload must end those as well.

The page-load test needs a second window, "side", that may also call `plugin:event|listen`. I'll build the manifest map and the resolved access table, then add a "side" glob to each grant of that command. Then I rebuild the command authority in the page's setup hook. The test fills main with 100 listeners and adds one on side. It loads main and "nowhere", then checks that an emit reaches only side. After that it registers a fresh listener on main and checks that only it fires. It reloads again and checks that the unlisten succeeds and nothing more is delivered.

The headless backend test should also show that page loads reach the host in injection order, and that an unknown label is dropped.